The key descriptions shown by --help, the README and the manual page are written by hand, separately from the code that handles the keys. They can drift whenever a key is added, rebound or reworded. The key map should be the one source: what each key does in a frame and how the help describes it should come from the same place, in the same order.

The pick state also sits in the input header, where it does not belong.

Right now processInput walks the keys with two helpers. The first, pressed, clears its own keyDown entry so the binding is one-shot. The second, held, just tests the flag. The order is fixed only by how the code is written, and no help text can be derived from it. I'll turn each key's behaviour into a small static action and describe the whole map as a KeyBinding table: key, held flag, action and help words. processInput then loops over keyBindings in order, so several bindings can still act in one frame. Paired keys like w / s share one help line, so the second entry of a pair carries nullptr for its keys and words.

keyHelpLines builds the help lines from that table and adds the left click before the throw line. The --help text in the options code then formats that list instead of hardcoding it.

pickPending and pickX/pickY move to the pick code, behind requestPick, which probably means the mouse callback has to change.

Tests should check three things: one-shot bindings fire once per press, held bindings fire every frame, and the help lines come out in table order with the click ahead of the throw.